Running a SELECT statement through the table's SQL executor only tells the caller yes or no. To learn why a statement was refused (no SELECT at the start, or WHERE never reached), the caller has to run a second, separate check on the same text. Other parts of the library, such as the .xls writer, are moving to results that carry their own cause. The executor should do the same, so one call says whether it ran and, if not, why.

Today `Execute` returns a bool. It gives false when the first token is not SELECT, which leaves the previous results alone because it returns before `selected_` and `rejected_` are cleared. It also gives false when the column scan stops on an empty token or runs out before WHERE, and then the columns read so far stay with no records. It gives true once the records are scanned. The cause lives only in the static `Unreadable`, so a caller wanting a message parses the statement twice. I want `Execute` itself to return a status. Each refusal should carry `TFailure::StatementWithoutSelect` or `TFailure::StatementWithoutWhere`, and a statement that runs should return `TStatus::Ok()`. Every early return keeps its current place, so the side effects on the result tables do not change. I keep `Unreadable` as a way to get the same cause without running anything. Its comment should say that, and the header comment should name the causes instead of "false".

The header no longer needs `TFailure.h` directly. The status type probably arrives through `TQor2.h`, but that still needs a look. In the tests, the no-SELECT loop and the bare "SELECT *" case should check `Cause()`, not just falsehood. Some asserts still use `Execute` as a bool, so I need to confirm the status converts in a boolean context. The randomized agreement test should compare `.ok()` against the reference parser's bool. Any other callers, probably the command-line `sql` command, need checking too.